The guard test in the FileCheckAllocation suite assumes that the short failing-allocation program is always read through the check's own window, so it expects "main ran" even when buffer allocations fail. That assumption breaks under a sanitizer build. The extra instrumentation makes the short program larger than the window, so the guard correctly reports the allocation failure and the test fails. The test should follow the real rule: a module of 256 KiB or less needs no buffers, and a longer one reports each failure with its status. It should pass in any build configuration.

Right now the test builds a table of six cases, each tied to a program. Three use the short program and always expect "main ran" with exit code 0. Three use the long program and expect either success or the specific "self-check failed" message with exit code 3. The table fixes which program is short by name, not by what the built file actually is. The short program is stripped to stay under the window, but a sanitizer build adds enough code to push it past the limit. The guard then takes the buffer path, and the hard-coded expectation is wrong.

The guard itself behaves correctly. It decides by the file's length, so the test should decide the same way. I will drop the program from the case table and keep three cases, each a choice and its expected error. The three choices are no failure, kBlockBuffer with "No memory for buffer", and kSelfCheckBuffer with "No memory for file buffering". I will loop over both programs and call std::filesystem::file_size on each. A program is treated as needing buffers when its size is greater than 256 * 1024, which matches the comment's "256 KiB or less" for the bufferless path.

Success is expected when the case has no error or the program does not need buffers. Otherwise I expect the program name followed by ": self-check failed: ", the error, and a newline, with exit code 3. I considered only skipping the short program under sanitizers, but that would hide coverage and tie the test to build flags instead of the rule being tested. The one edge is a file of exactly 256 KiB, which counts as short. That depends on the window really being that size and using an inclusive bound, which I should confirm in the guard's code. The test also needs the filesystem header included, which I still need to check.

The comment should state the 256 KiB bound and explain that the file's length, not its name, decides the outcome. The test then pins down that both paths are checked against real file sizes. In an ordinary build the short program still exercises the bufferless path and the long one the failing-buffer statuses.